`qmk-bundle check BUNDLE` explains what a bundle's launcher will do: runtime choice, launch vector, working directory and LANG. It says nothing about updates. Someone debugging why an app does not update has no way to see the bundle's update keys, the current update state, or whether an update could apply at all. They also cannot start a check of the update feed without launching the app. I want `check` to report this update information in both the text and JSON output. I also want an opt-in `--check-update` option that checks the feed now, the way the launcher's checker would, and reports what it found.

Today `runCheck` parses options into `CheckOptions`, with a bundle, a `json` flag and the trailing launcher arguments. It calls `explainLaunch` and hands the resulting `CheckReport` to `printText` or `printJson`. Nothing in this path touches updates, so the command has nothing to say about them. Once a report is made, the exit status comes only from `report.wouldStart()`.

The update picture is its own concern: the update keys, the update state and whether updates can apply. I do not want to grow `CheckReport` or `explainLaunch` for it. Those describe the launch, and update information does not decide whether the launch would start. Instead I include a separate `bundler/check_update.h`. It should offer `describeUpdates(bundle, checkUpdate)`, which returns an `UpdateReport`, plus `printUpdateText` and `writeUpdateJson` to render it. That header and its source still have to be written, and the build has to pick them up. Keeping the rendering next to the data means this command file only decides where the update section sits. In text it goes after the launch vector and before the warnings, failures and the final verdict line. In JSON it goes after `startupCache` and before `warnings`. That way the last text line is still the start/no-start verdict.

The live feed check has side effects: as the usage text says, a new version is staged for the next start. So it must be opt-in. I add a `checkUpdate` field that defaults to false and a `--check-update` branch in `parseOptions`. That branch has to come before the catch-all that rejects anything starting with "-", or the flag would fail as an unexpected argument. Arguments after `--` still go to the launcher untouched. The usage text also needs changes. "Nothing in the bundle is changed" stays true only without the flag, so the flag's help line says plainly that it stages a version. The option column gets realigned to fit the longer name.

I call `describeUpdates` whether or not the flag is given. Without it, it only reads keys and state. With it, it also contacts the feed. The exit status stays tied to `wouldStart()` alone. A failed or empty feed check should show up as text inside the update section, not as exit 1, because the documented codes mean "the launch would start / would not". Whether a feed error should also add a warning is a question for `describeUpdates`, probably not this file.

Edge cases: a bundle with no update keys must still print a sensible section, and it must not make `describeUpdates` fail or throw. The same goes for a bundle whose Info.plist does not read. `--check-update` combined with `--json` should still produce a single JSON object with no stray output on stdout. `describeUpdates` runs after `explainLaunch`. If it has to print diagnostics, they should go to stderr.

Tests should cover four things. `--check-update` parses and is accepted in any position before `--`. Without the flag, the update section appears and nothing gets staged in the bundle. The JSON keeps `warnings`, `failures` and `wouldStart` and adds the update fields. The exit code does not change when the update check reports a problem.